The Ogg page walker and the PNG image-data helper sit in the engine's audio and image code, but only the pak tool's checks and its tests use them. They should belong to the pak tool, so that the engine stops carrying inspection code it never calls.

Today this test file reaches Vorn::OggPageWalker and Vorn::OggPage through sound/AudioOgg.h. Its Pages helper uses them to walk an Ogg stream and cut it into its pages. The content-check code does the same, and it also uses Vorn::PngImageData for PNG inflation. The player's decoder is AudioOgg, which wraps libvorbisfile and probably never needs a page walker that judges nothing. So the structs are moving out of AudioOgg.h into the pak tool's own header under the VornPak namespace. I am moving them rather than aliasing or re-exporting them from the old header, because an alias would leave the engine header still naming tool code.

Here the work is small. The test includes the new header in place of sound/AudioOgg.h and spells the walker and page types under VornPak. It still needs a look whether anything else in this file pulls in AudioOgg.h for other reasons. The PngImageData test that leaned on zlib leaves the engine's PNG loader tests, so it probably needs a new home among the pak tool's tests. The ForEachCopyFault and Pages behaviour stays the same. A test should confirm that pages still split cleanly and stop at a zero-length page.